An MPEG system stream that is cut short inside the six bytes giving the system header's length is not handled cleanly. The next read meets the same header again instead of the end of the data. Such truncated files should simply end, and the tests should cover those cut points.

Today `VISO11172StreamScheduler::ParseSystemHeader` returns false as soon as `Ensure(6)` yields fewer than six bytes, and it leaves `position_` where it was. The next read therefore starts at the same truncated header, so a file cut inside those six bytes probably keeps returning to it instead of reaching the end. The longer branch, where the header is cut after its length field, already counts the packet as broken. The short case should do the same: advance `position_` past whatever `Ensure(6)` actually has, bump `brokenPackets_`, and still return false. That way the stream runs out naturally. I can't step forward by a fixed six because fewer bytes exist, so I skip only the bytes that are present.

In `CutShortStreamsEndWithoutReadingPastTheirData` I add cuts at 16 and 17, which fall inside the six length bytes of the system header that follows `Pack(46)`. I note this in a comment above the test. The existing checks then pin it down: the video that comes out must still be a prefix of the real payloads, and the split must end without reading past the data.